The address dialog's assistance falls behind the typing. If a character is deleted and another typed, the caret ends where it was and the list never refreshes. Tab, Enter or a separator pressed before the next timer tick applies the entry chosen for the old text. Matching treats an exact-case prefix no better than one that differs only in case. Parameters are looked up without knowing which catalog the FBlock came from. Two-byte enum codes show as two hex digits. A value the catalog refuses goes out as 0 without any warning. All of these should be fixed.

Right now OnTimer compares addressEdit.GetSel() with lastSelection and calls UpdateAssistance only when the selection changed or on the first update. The text is never compared. Replacing one character with another leaves the caret where it was, so the list and hints still describe the old word. PreTranslateMessage reads `open` from the list state and applies the selected item on Tab, Enter and the separators. That state is only as fresh as the last tick, so a quick typist applies an entry picked for text they have already changed.

I'll move the timer's check into a CatchUp method and make it compare the current addressText with the text the last update saw. That needs a new updatedText member next to lastSelection. The timer calls CatchUp. The key handling calls CaughtUpListOpen, which catches up first and then asks whether the drop-down is visible. I only force this where a key commits something: Tab without shift, Enter, and WM_CHAR for '(', ')', ',' and '.'. For the character case I test wParam against "(),." with strchr, and I also require wParam to be nonzero, because strchr would match the terminator for 0. Forcing UpdateAssistance on every keystroke would also work, but it would rebuild lists while the user types ordinary letters. The timer already handles those.

BestMatch and BestValueMatch share one loop that differs only in whether it compares the item head or the whole item. I'll fold them into FirstItemStartingWith(typed, headsOnly). It makes two passes: first an exact-case prefix compare, then StartsWithNoCase. That way "amp" still finds "Amp" when nothing else fits, but an item that begins exactly as typed wins over one that matches only without case.

The container side changes BuildParameterList to take the FBlock entry as well. The same FBlock id can mean a different FBlock in another catalog, so the message has to be created for the catalog the entry came from. Both callers here, ShowParameterInfo and CheckParameters, pass *fblockEntry. CheckParameters already rejects a missing fblockEntry before that point. ShowParameterInfo dereferences it, so I should confirm it can't be null there. The container now records refusedToken, which is the first token the catalog library refused and took as 0, or -1. CheckParameters should refuse the address when refusedToken is 0 or more, using IDS_ASK_PARAMETER_TEXT, so that a silent zero never goes out. The container also offers and accepts only visible catalog entries now. That matches the rule that the selection side cannot choose hidden entries.

ShowValueList hard-codes " (0x%02X)". An enum of two bytes needs four digits, so I'll ask GetParameterCodeDigits(index) and use a "%0*X" width. The 16-byte buffer still holds " (0x" plus four digits plus ")" with room to spare. The benchmark's call to BuildParameterList needs the FBlock entry too.

Tests should pin down several things. Deleting a character and typing another at the same caret position must refresh the list. Tab or Enter pressed right after typing must apply the match for the new text, not the stale one. An exact-case item must be preferred over a case-insensitive one that comes earlier in the list. A two-byte enum's values must show four hex digits. An address whose parameter text the library refuses must fail CheckParameters. Finally, the scripted manager should record that message creation was asked for the FBlock's own catalog.